The tests can check the Java table layout in isolation, but nothing checks the S-record text a patch actually produces. The table-closing fix for images with extra entries after the editor's ones should be confirmed end to end: the output should be well formed, and the image with the patch applied should hold the expected bytes. The test helpers should be able to read S3 records, checking each one's count and checksum, and give back the patched image. Other record lines should stay available for separate assertions.

The shared test helpers already edit a FirmwareState directly, for example by deleting a string and adjusting the region's Used count. There is nothing to read patch output back, though. Tests can compare a JavaLayout's Table field byte by byte, which is how the table-closing case is pinned at 96 bytes with a zeroed tail. They cannot say whether the emitted S3 lines land at the right addresses or whether those lines are well formed. I want a parser that returns each S3 line's data keyed by its address and an overlay that writes that data into a copy of the image. A test can then compare regions of the result.

For parsing I reuse HexToBytes, which probably comes from the patch format header. A line counts as an S3 record only if it starts with "S3", its hex decodes, and it has at least six bytes: count, four address bytes and checksum, with possibly no data. Anything else is pushed, in order, to an optional others vector, so tests can still assert on header and terminator lines. I strip a trailing '\r' so CRLF output parses the same way. For each record I check two things with EXPECT rather than ASSERT, so that one bad line reports its text and the run goes on: the checksum byte must be the ones' complement of the low byte of the sum of the other bytes, and the count byte must equal the number of bytes after it.

The overlay takes the image by value and writes each record in address order. When a record runs past the end of the image, it flags a failure and skips that record, which avoids an out-of-range replace. If two records share an address, the map keeps the later one. Tests using these helpers should check that the closed Java table reads back from the overlaid image, not only from the layout.